The list header and its helpers are written with opening braces on the same line as the declaration or statement, and long expressions are wrapped at a fairly short column. The team's agreed style now puts every opening brace on its own line and allows longer lines, so this code no longer matches. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. Please bring the list header, its tests and the test helpers into the new style everywhere. Behaviour, public names and comments must stay exactly as they are.

The header holds the SFINAE traits in krx_detail (HasLess, HasGreater, HasEqual and the elementsEqual/elementLess/elementGreater helpers), the node classes CKRXNode, CKRXObjNode, CKRXPtrNode and CKRXStdNode, and the list CKRXDblList. All of it uses attached braces: `class CKRXNode {`, `} else {`, `try {` and `} catch (...) {`. Several expressions are wrapped because of the current column limit. Examples are the HasLess specialisation, CKRXObjNode::isGreater, and the null-guarded comparisons in CKRXPtrNode::isLess and isGreater.

Nothing is broken functionally. The problem is only that the code disagrees with the style the project now wants. So I treat this as a purely mechanical reformat and keep the token stream identical. I prefer running the formatter with the updated settings over editing by hand. A hand edit would drift, and the next person to run the formatter would produce a second round of churn. For the same reason I reformat the test file, the allocation-fault helper and its header, and the flags header at the same time, so the project ends up consistent in one step.

I check a few spots where the formatter's output needs a look. With the longer limit the HasLess specialisation fits on one line. HasGreater and HasEqual still break before `: std::true_type`, because they remain too long, and that is fine. Empty struct bodies in the traits become a brace pair split across lines followed by `};`. Short inline member functions inside classes, such as getValue, equals and nextOf, can stay on one line, and CKRXObjNode::isGreater can join back onto one line. Free functions at namespace scope are expanded, which shows in disarm and failed in the allocation helper. The try block in copyNode is followed by the KRX_CATCH_ALL(errno) macro instead of a literal catch. I make sure the formatter leaves that macro and the statements after it (`delete pCopy; return false;`) in place and does not fold them into the preceding brace. I also confirm the static_assert and the `if constexpr` branches keep their meaning once restyled.

Comments must survive untouched, because they document ownership rules. Examples are "Takes ownership of pValue", the cursor semantics of findId, and the failure paths of add and getCurrent. Anything I reflow by hand must not alter wording. The `new (std::nothrow)` calls, the noexcept on freeObject, and the nested try/catch that logs CMemDestroyFailWarning keep exactly the same structure. Only brace placement and line wrapping change.

The test file also gains an include of log_capture.h alongside this formatting. I keep that separate in my head from the style work, since it is not a layout matter, and check that the header it names builds. The enum Colour in the tests is expanded to one enumerator per line by the same rules, and the gtest fixtures and helpers such as valuesOf and makeIntList are reformatted, not rewritten.

For verification, the whole point is that behaviour is unchanged. The existing tests for the cursor, ownership counting with Counted, assignment failure with Fragile, unordered types and allocation faults should run as before without any edit to their assertions. I also want the formatter to be idempotent on the result: a second run over these files should change nothing. That property is what keeps future diffs free of style noise.